The UI tests each create their program folder by hand and rely on a cleanup slot to remove it by path. The windows and undo tests duplicate this handling. Each test's folder should be created fresh and reliably removed afterwards through one shared mechanism, with no per-test path bookkeeping.

Right now WindowsTest::Folder() calls testing::FreshProgramFolder("kvilon-ui") and stores the path in folder_. cleanup() then calls fs::remove_all(folder_). UndoTest does the same with "kvilon-undo". Removal depends on the slot remembering the last path. The unistd.h and fstream includes probably no longer serve anything here. I plan to use a testing::ProgramFolder object that owns the directory and deletes it when destroyed. Each test class will hold it in a std::optional. Folder() will emplace a fresh one and take its Path(). cleanup() will just reset the optional.

I prefer this over keeping remove_all in each cleanup slot. Ownership then sits in one place, and calling Folder() twice in a test destroys the earlier folder instead of leaking it. I still need to check how ProgramFolder names its directory, since the per-suite prefixes go away. I should also confirm that resetting an empty optional in cleanup is harmless for tests that never asked for a folder. The tests should pin down that a folder exists while a test runs and is gone after cleanup.